The hdrscan fuzz target stops with an ASan memcmp report inside libmcpp. This happens when a scanned name shares a hash bucket with a shorter defined macro's name. The comparison's result is correct, so this is a false report. The target should run clean past such input, and the seed corpus should cover this case.

libmcpp looks up a name among the defined macros by calling memcmp over the length of the name being sought. When a shorter macro name sits in the same hash bucket, that length runs past the shorter name's buffer. The result is still decided at the first differing byte, at the latest the shorter name's terminating zero, and no later byte can change it. ASan's strict memcmp check counts the whole length passed, so it flags the read anyway. I will not patch libmcpp. Instead, the fuzz target gets an __asan_default_options returning strict_memcmp=0. That keeps checking the bytes that decide the comparison. It also sits next to the existing __lsan_default_suppressions for libmcpp's leaks.

The project file seeds should pin this case down. I'm adding an hdrscan seed, macro-bucket.c, that defines N and then has a 52-character run of 'a' followed by 'f'. That name is meant to land in N's bucket, and N is the shorter name. With the option set, the seed should run without an ASan report. I'll add a comment pointing to the target's ASan options.